Amounts on project lines are still handled as text in the profitability report. Every query treats the invoiced value and the provider's invoice as strings. It casts them to integers and tests for blank text to decide whether a line was reconciled. Now that line amounts are stored and passed around as whole numbers, that text handling is noise, and a blank string is no longer how "not reconciled" is recorded. The report should read these columns as the numbers they are, and take an absent provider value as "not reconciled". Its results must stay the same as before.

Today the profitability code builds its SQL as if Project_Detail held text. The real value of a line, kLineReal, is a CASE expression. It checks whether a trimmed, coalesced Vr_FactProvider is empty, and casts either VR_Total or Vr_FactProvider to INTEGER. readMaterials sums both columns through CAST, and it keeps only lines whose trimmed Vr_FactProvider is not the empty string. Separately, Material::averageDifference does its own division with round-half-to-even: it finds the quotient, doubles the absolute remainder, and nudges the quotient away from zero when needed. That is why the file includes cstdlib.

The project side now stores line amounts as qint64. C_Project::Line has integer Quantity, VR_Unit and VR_Total. Reconciliation carries integer Vr_FactProvider and Winner_Loser, and Update_DatailProject binds integers. So a reconciled line holds a number, and an unreconciled one holds NULL, not an empty string. The casts and trims only mask that. Still, the empty-string test gives the right meaning to a line that has no value at all.

I'll make kLineReal a COALESCE of Vr_FactProvider over VR_Total. I'll sum the two columns directly and filter materials on Vr_FactProvider IS NOT NULL. I could keep CASE with an IS NULL branch, but COALESCE says the same thing in one expression. For the average I'd rather not keep a private copy of the rounding. Amounts.h, which C_Project now includes for refuseBeyondLimit, is where I'll call Amounts::divided. The call needs a leading :: because inside C_Profitability the name Amounts means the nested struct. The lines <= 0 guard that returns 0 stays, and it sits in front of the call. I still need to check that divided rounds exactly as the removed code did, halves going to the even quotient and negative differences included. Otherwise reports will shift by one peso.

Edge cases: a line whose VR_Total itself is NULL, as in the "none" case of the payments test where an older database's value was set aside. For such a line COALESCE yields NULL, and SUM skips it. I should check that callers treat that as zero and not as a failure. An ORDER BY on the difference of two sums also becomes NULL if every invoiced value in a group is NULL. That ordering is probably acceptable, but worth a look. Tests should pin down the material grouping and averages on reconciled fixtures. They need a negative difference with an exact half, so the rounding is exercised through the shared helper, and they need to confirm that unreconciled lines stay out of the material list while still counting at their invoiced value in the job totals.